Live listening and file decoding should both decode through the same decoder that the command-line decode uses, so they find the same digits. Today each path runs its own detection loop. The audio capture settings should follow that decoder's sample rate and frame length. The flag that stops capture must be read and written properly across threads.

The audio header sets AUDIO_RATE to a literal 44100. Each capture buffer holds 2048 samples, as a separate literal. Live receiving detects on those buffers with its own walk. A file decode runs on the GUI thread with the same sort of hand-rolled loop. The receiving engine is moving to the core decode stream, which takes a frame of DECODE_FRAME_LEN and works at DTMF_SAMPLE_RATE. I tie both capture constants to the core definitions, which means including the core header here. Each buffer is then exactly one detector frame, and the rate and length cannot drift apart.

The `running` flag is a volatile int32_t. The GUI thread clears it to end the capture thread. Volatile gives no atomicity or ordering, and the new code uses atomics elsewhere for cross-thread fields, so this becomes std::atomic<int32_t>. Any place that copies or resets CaptureState needs a look, because an atomic member cannot be copied. A test should pin the capture frame length to DECODE_FRAME_LEN and the rate to DTMF_SAMPLE_RATE.